Labels moved away from their places now get a leader line drawn back to the place they name. The fractional-scale test counts any dark pixel outside a shown label's box as stray ink, so it will start failing on these intended lines. The check should still catch text drawn in the wrong spot, but it should not count leader lines as stray ink.

Today the test builds an `inBox` mask from the shown labels' boxes in the framebuffer Qt draws into. It then scans every pixel. Any pixel whose red, green and blue are all under 100 counts as text, and text outside the mask adds to `strayInk`. With label placement now able to attach a `leader` segment (x0, y0 to x1, y1) to a `PlacedLabel`, the renderer draws those segments too. Where a leader's pixels pass the darkness threshold, they will probably be counted as stray. I also need to exclude pixels near a leader.

The GL overlay test walks each leader's raster pixels and dilates by one. Here I check each candidate pixel centre against every shown leader using the point-to-segment distance instead. I clamp the projection parameter to 0..1, and when the leader has zero length t is 0, so the check becomes distance to the endpoint. A tolerance of 1.5 pixels allows for line rasterisation and a pixel either side. This is brute force over all labels per dark pixel, but the short-circuit on `text` and `inBox` keeps it cheap enough for a test. It needs `<algorithm>` for `std::clamp`. The test should still require more than 10 shown labels and should pin down that only ink off both boxes and leaders counts.